When a row's value runs past 16,384 bytes in the server's character set, Sybase ASE quietly keeps only the first 16,384 bytes of the literal and loads a cut value. Such a row should instead be refused and reported on its own, naming the field and its length. The rows around it should still load.

Today the channel's refusal hook receives only the statement text. AseConnection can use it only to ask the charset whether some character cannot be represented, such as the euro sign. It cannot tell which field a long literal belongs to, and it measures nothing in bytes. The batcher already holds the whole RowStatement, so I'll change the virtual to take the row. Overrides in the test channel and in AseConnection then read row.text for the existing character check, and the batcher passes the row instead of row.text. AseConnection can then walk row.fields and measure each one in the server's set. It measures fields rather than the whole statement because the limit applies per value, and doubled apostrophes in the text would distort a count taken there.

The measure needs a cap so a huge value is not fully encoded. Characters the set lacks must still be counted. Tests should check that 16,384 bytes passes and 16,385 is refused with a 1-based field number and grouped figures. The round-trip case of 10000 é needs to shrink under the limit.